When the export is interrupted or a write fails, the target file is lost. Output is written straight into the target, so an existing file is emptied first. On a cancel or an error the partial file is deleted, and whatever was there before is gone.

The target should change only once the whole new file is written. Otherwise it should stay as it was. If the inverse filter fails, the sweep is still whole and should stay too.

Writing to standard output or a pipe should also work cleanly. The summary must not go into the data stream. A reader that goes away should end the run quietly, with the broken-pipe exit status.

Today `writeFile` calls `WriteProgress::create`, which opens the target itself and empties an existing file. After a cancel, an interrupt or a failed store, it calls `removeWrittenFile` on the path. That function removes the path only when it is a regular file, so devices and pipes are left alone. The result is that an interrupted overwrite destroys the user's previous file. On top of that, `runExport` deletes the finished sweep when the inverse fails, on the idea that the two files belong together. Once the target is replaced atomically, the sweep is a complete, valid file and should stay.

Deleting after the fact cannot bring back the old contents, so the fix has to be in how the file is opened. I am moving `WriteProgress` onto a replacing writer, `ReplaceFile`. It writes to a temporary file beside the target, so the final rename stays on one filesystem. A target that is not a regular file is written directly. In `finish`, the writer commits only when the run was neither cancelled nor failed, and otherwise discards the new bytes. A flush error or a failed rename turns into a failed store (-1112).

I will expose `writeErrno` and `removeErrno` so the command can tell a full disk from a closed pipe. They also let it report a temporary file it could not clean up. `removeWrittenFile` then has no callers left, and the plot command's PNG should go through the same writer so it gets the same guarantee.

The interrupt check has to move to just before each `poll`. The poll that sees the thread finished is also the one that renames the file into place. If the check came after that poll, a signal could arrive and the loop would still commit. It would then report a cancel for a file that was actually replaced.

The opposite case is a signal that lands after the last poll. By then the file is whole and in place, so it counts as written. Two more cases need care. Opening a FIFO blocks until a reader appears, and a signal ends that wait with an error. So a failed `create` has to check the interrupt first, or it would print a misleading "cannot create" message. An interrupt noticed right after a successful open can simply return, because the object's destructor discards the temporary file.

SIGPIPE needs separate handling. When the reader of standard output closes, nothing is wrong from the user's point of view. I will map either an EPIPE write error or a caught SIGPIPE to a new `BrokenPipe` outcome that prints nothing and returns the `BrokenPipe` exit code. This probably needs `InterruptGuard` to report the signal number, and the exit code needs to exist if it does not already.

Because stdout may now carry the WAV data itself, `summarise` must write to stderr. A path of "-" should read as "standard output" in the summary. The cancel message should say the target was left as it was, since nothing is being deleted any more.

Tests should cover several cases:
- An interrupted or failed export over an existing file leaves its bytes unchanged.
- A successful export replaces it, with no temporary file left behind.
- A failing inverse leaves the sweep in place and returns `Failed`.
- Exporting to "-" piped into a reader that exits early returns `BrokenPipe` with an empty stderr.
- The summary appears on stderr and never on stdout.
- A failed write reports the errno text alongside the error message.